On a machine with several heads, the head commands (head activation and the multi-head tool measurement) place the heads with offsets that do not follow the operator's settings. The head offsets entered in the settings should take effect for these commands whenever settings are applied, so each head lands where the operator configured it.

Today tCuttingSession::takeSettings only copies the snapshot into control.context.settings. The machine operations object reached through connection_.ops() keeps its own settings, and headOffsets there is what the head commands use to place the heads. Nothing copies the snapshot's head offsets across, so activation and the multi-head measurement likely keep whatever was there before and ignore changes the operator makes, such as a head-3 X offset. The fix is to copy each of snapshot.headOffsets' x and y into the ops offsets whenever settings are taken.

I copy element by element over the ops array's size, and I index the snapshot with that same index. That only works if the snapshot's array is at least as long as the ops array, so I still need to check that. I am not making the head commands read the session settings directly, because the ops layer has no link back to them. A test should set a nonzero head X offset in the settings file and check that the multi-head measurement puts that head at the offset position.